The D3DXCompileShader tests cover messages and what D3DX hands back. They do not check that the renderer's own built-in shader programs compile. The three programs, geom, mult and tint, each come as a vertex and a pixel shader, and all six should compile cleanly with no compiler messages. Each should return a blob whose size matches its token stream. Each should also put its constants where the renderer expects them: "Proj" in the first four vertex constant registers and the texture sampler on stage 0. A regression there would break rendering quietly.

Right now the tests build D3DXCompileShader output through a Compile helper. That helper fills a CompileOutput with the result code, the code buffer, the messages and the constant table, and it compiles with D3DXSHADER_DEBUG. Nothing yet runs the built-in programs through it. Those sources live in the corpus as name_vs.hlsl and name_ps.hlsl, and ReadCorpus can load them. I want one test that loops over the three names and both stages. It compiles vertex_shader against vs_1_1 and pixel_shader against ps_2_0, and uses SCOPED_TRACE so a failure names the program and stage.

For each case, the result code must be D3D_OK, and the test asserts it with the messages attached so a failure is readable. The messages buffer itself must be null. The blob size must equal ShaderBlobTokenCount times sizeof(DWORD), which catches trailing padding or a truncated stream. For the constants, I look up "Proj" on vertex shaders and "TextureSampler" on pixel shaders. I check RegisterIndex and RegisterCount together as a pair: 0 and 4 for the matrix, 0 and 1 for the sampler.

The one edge case is the geom pixel shader. It presumably samples no texture, so it has no sampler constant and the lookup should return null. I expect that outright rather than skipping the case. Comparing a std::pair needs tuple/utility, so I add the include. I keep this as a single loop, not a parameterised suite, because the six cases share all their setup and the trace already tells them apart.